When salvaging a recording off a card, the chunk search does not know how the camera stores its sound. It only gets the byte count of sound and metadata between two chunks, taken from another recording on the card. So it cannot weigh whether the bytes between video chunks look like that camera's PCM audio. The search should use the card's known sound storage format whenever the card's movies reveal it. When nothing reveals it, the search should behave as it does today.

Today `find_recording_chunks` takes the image, geometry, header, the recording's kkad markers, and `between_hint`. It also takes the pieces other recordings already claimed and fills the chunk list and layout. `RunInput` carries the same things, `between_hint` included, which `run_input` fills from `between_from_movies(card->movies)`. Both callers in this file pass the hint straight through. These are `plan_run` and `claim_located_without_movie`, which reuses a `RunInput` to claim chunks of recordings that have no movie. Nothing describes the sound format, so the search has no way to judge whether the gap content matches the camera's audio.

I am giving the search a `PcmFormat` argument, placed right after `between_hint`. The header comment says that 0 channels means unknown and is never weighed. That means a card with no usable movie keeps today's behaviour. I am adding it as a field of `RunInput` next to `between_hint`, not deriving it inside the search, because `RunInput` is already where card-wide facts from the movies are gathered. Both call sites then pick it up for free. `run_input` fills it from `card_sound_format(card->movies)`. Since `RunInput` is built by positional aggregate initialisation, the field order matters. The new value has to sit between the between hint and `creation_time`, and `creation_time` keeps its 0.

Any other caller of `find_recording_chunks` still needs a look, because the signature changes. The weighing itself lives in the search. Tests should pin down two cases. A recording whose gaps are ambiguous by size alone should resolve correctly once a matching PCM format is known. With a zero-channel format, the chunk list should be identical to the result without one.